The live activity picture always starts its axis at 250 counts and only ever raises the scale, so quiet plates show tiny bars and a pale heat map that are hard to read. Operators want an "Auto scale" choice in the activity bar that fits the picture to the largest value currently shown, and returns to the usual scale when it is turned off.

The activity bar in MainLiveView holds the caption, the group selector, the bar-plot and heat-map buttons and the hidden page buttons, followed by a stretch. Nothing in it changes how the picture is scaled. LiveDisplay keeps scale_ at 1.0 and only raises it through RaiseScaleForGroupMean or RaiseScaleAfterBarPlot, so a quiet plate stays small. The core now has SetAutoScale, which sets the mode, resets scale_, clears the picture and redraws. That means the widget only needs a checkbox to pass the choice on. Core state stays the only source of truth, and no scaling logic lives in the widget.

I create autoScale_ as a QCheckBox labelled with lt::kAutoScaleChoice and name it "chk_autoscale", because the screenshot tour looks it up by that name. It goes after the stretch so it sits at the right end of the bar. Its toggled signal calls display_->SetAutoScale and then activity_->update() so the redrawn picture appears at once. I don't call ShowState, because the page and zoom controls don't change. The header needs the new member and the QCheckBox include. A test should check that toggling the box flips display_->autoScale() and that switching it off brings scale() back to 1.0.